The player's text handling (turning a text record's bytes into characters for its font, and choosing which installed family stands in for a Windows face) is private to the file that draws the picture. The only way to check it is to play a whole metafile, and without a GUI application the player skips text entirely. We want these two steps reachable on their own, so tests and other parts of the code can decode Symbol, Wingdings and code-page text and see the chosen family directly. The drawing output should stay exactly as it is today.

At present `decodeText` and `familyFor` sit inside the file's anonymous namespace, together with `signsOf`, `codecOf` and `canDrawText`. `decodeText` returns a vector of a local `Unit` struct: each entry holds a character's text and the number of source bytes it came from. `Player::drawText` uses that byte count to step through the `dx` spacing array. `familyFor` maps a font to a Liberation face, chosen by whether it is fixed-pitch or serif, and falls back to "DejaVu Sans" when that face is missing. None of this can be called from outside the file, so the decoding can only be tested through rendering. Rendering also gives up on text when `canDrawText` finds no `QGuiApplication`.

My plan is to move the anonymous namespace's closing brace up, so that it ends after `canDrawText`. `decodeText` and `familyFor` then get external linkage, and I declare them next to `DcState` in the shared header. `signsOf`, `codecOf` and `canDrawText` stay internal, because they are details of this file. `decodeText` can still use them, since it is in the same translation unit. A bare `Unit` is too generic a name for a header, so it becomes `TextUnit`, with the same two fields and the same default of one byte. The header comment absorbs the explanations that sat above the struct and above `familyFor`, and the comment in this file shrinks to the note about Liberation's metrics. I could have exposed a thin wrapper or a friend test hook instead, but plain free functions are simpler and carry no player state. The header probably needs `QString`, `QByteArray` and `<vector>` available, and I still need to check its includes.

Inside `drawText`, the only change is the type name in the declaration and the two loops. The spacing arithmetic over `byte`, `breaks` and `advance` stays untouched, so output should not move.

Tests should check several things. Symbol and Wingdings bytes should map one byte per unit to their Unicode signs. Code-page text should give units whose byte counts add up to the input length, including double-byte characters that report two bytes. `familyFor` should return a Liberation face for fixed and serif fonts when it is installed. A `familyFor` test needs a GUI application, because it reads `QFontDatabase::families()` and caches the list in a static on first call.